The KCP fuzz target's input format is hard to write by hand. Each operation reads a different number of bytes, there is a separate crafted-datagram generator, and the code is spread across helper structs. That makes it impractical to keep a readable seed corpus in the same operation script. I want a much smaller harness with a fixed, easy-to-author layout for each operation. It must still drive two engines through arbitrary input, sends, receives, clock steps, setters, lossy and reordered delivery and failing allocations. After every operation it must still check that each list matches its counter and that the buffers stay sorted.

Today the target builds a `Reader` over the input and dispatches on `code % 13`. Each case pulls its own mix of `u8`, `u16`, `u32` and byte runs. Case 1 goes through `crafted`, which builds KCP headers field by field from flag bits. Case 10 toggles `log_mask` and a `log_writer` callback. The byte cost of an operation therefore depends on the opcode and sometimes on the flags inside it. Writing a meaningful input means reproducing that parser in your head. I want an encoding where a seed reads like a script.

My plan is to make every operation one code byte followed by two 16-bit arguments `a` and `b`. Bit 7 picks the side, bit 6 is a per-operation variant, and the low three bits pick one of eight operations. Only the raw-input operation also carries a 16-bit length and that length modulo 2048 in bytes. I cap the length at `g_left`, so a truncated input never reserves more than remains. The argument values are read whether or not an operation uses them, so the layout stays uniform. A global cursor with a little-endian `Take` that yields zeros past the end replaces the `Reader` struct.

Folding thirteen operations into eight means merging. Send and receive use the variant bit to choose between `buffer` and a null pointer. The clock step uses it to choose a full 32-bit jump or a step under 3000 ms. The three setters share one slot: the variant selects `kcp_set_window`, otherwise the top bit of `b` selects `kcp_set_mtu` or `kcp_set_nodelay`. The last slot resets the allocation budget and then either flushes or updates. The crafted-datagram generator and the logging toggle go away. Arbitrary datagrams still reach `kcp_input`, and well-formed traffic still flows through delivery between the engines. Well-shaped headers can be supplied as seeds instead of synthesized, which I think is the better trade for a hand-written corpus. Dropping the log writer means its length check is no longer exercised here, and that probably deserves a look elsewhere.

Delivery keeps its old meaning. Bit i of `a` drops datagrams whose index is i modulo 7, and bit 7 of `a` reverses the batch. The outbox becomes a plain `std::vector<std::string>` passed as the user pointer. The 512-datagram cap moves out of the output callback: after each operation I trim every box to its newest 512. Within one operation a box may briefly hold more, which is harmless. The output callback still aborts on an empty datagram.

The invariant check collapses into one `Check` overload that takes the expected count, a sorted flag and a floor. It walks the list, verifies the `prev`/`next` links, and requires strictly increasing sequence numbers using wrap-aware signed differences. It starts from `floor - 1`, so the first element must not fall before `send_unacked` or `recv_next`, which matches the old `before` test. The engine-level overload keeps the `ack_count <= ack_capacity` check and the rule that the first send-buffer sequence, or `send_next` when the buffer is empty, equals `send_unacked`. The receive check keeps its bound and now uses `std::abs` on the promoted `int16_t`, so -32768 does not overflow.

`LLVMFuzzerInitialize` still installs the counting allocator, now called `Allocate`. To pin this down, I would replay seed scripts in the new format through the target without an abort. They should cover each operation, both sides and both variants, a reversed lossy delivery, an MTU change, and an allocation budget that runs out mid-send.